Creating a logical drive in the simulated controller succeeds even when a chosen member drive has a task of its own running, such as a clear, a verify or a secure erase. A real controller refuses this with its "a task is already running on the specified SCSI device" status. The command checks a drive's task before it sends the create, but a second process can start a task in between. The simulator should give the same refusal, so that the library's handling of it can be exercised.

Right now `addContainer` rejects a container number that is already in use and a member extent that overlaps another container. It never asks whether a member drive is running a drive job. `createLogicalDrive` then turns every failure other than `kCreated` and `kSpaceInUse` into `kNumberTaken`. So a drive halfway through a zero or an erase is accepted as a member. The firmware status for a busy device is 270, and I want the simulator to return it. I'll put the check in `addContainer` just after the number check, using the existing `driveHasTask` across `w.members`. I call it without the withWrites form: a rebuild writing onto a drive is a container task, and what the new status stands for is a drive's own job. The refusal comes before any of the container text is built, so nothing is left half-made. `createLogicalDrive` also has to let the new status through unchanged, or the mapping would hide it as `kNumberTaken`.

A test should start a zero or erase on a drive and then create a container that names it; the reply must be 270 and no "ld" object may appear. Creating the same container once the task's time has run out should succeed. A drive that is only the target of a rebuild is a separate case I haven't pinned down here.